The search field's inline completion depends on the whole suggestion list for a collection. On a big deck that list is long, so the first keystroke is held up until every suggestion has been read and sorted. I want the field to complete a typed prefix straight away by reading only the suggestions that start with it. The matches must come in the same order as in the whole list, with case ignored the same way Qt's completer ignores it. When texts that differ only in case make the order uncertain, the caller has to be told. The existing whole-list results must not change.

Today DBManager offers GetAvailableSearchSuggestions, which fills a QStringList for a collection uuid or for a file, collection id and the page and row search orders. The only way to get suggestions is to read them all. The private helper distinctCodesInIndexOrder runs a fixed statement and cannot take bound values, so no query can be narrowed by a prefix. For the completer on a large deck this is wasteful, because one typed letter only needs the rows that begin with it.

I want one private reader, readSuggestions, that builds the list in its usual order and takes an optional prefix. With a prefix, the statements gain a test like startsWithAnyColumn, which calls a registered SQLite function over the searched columns. That way SQLite drops the rows before Qt reads them. distinctCodesInIndexOrder therefore needs a QVariantMap of values to bind the prefix. I would rather filter in SQL with a function that matches QString::startsWith's case rules than use LIKE, whose case folding differs from Qt's. I add SuggestionList overloads beside the QStringList ones so the field's model can hold the list. The QStringList versions stay as thin wrappers through toStringList, so existing callers see the same output.

The edge cases are as follows. An empty prefix matches everything, and that is the whole-list call, so GetSearchSuggestionsStartingWith returns -6 for it. If the collection fails to load, its status is passed back, and a failed read returns -1. Texts equal but for case are ordered only by the whole list's sort. A filtered read cannot promise that order, so I scan neighbouring entries. Any tie clears orderKnown. firstKnown is cleared only when the tie involves the first two entries, because the first one can only be wrong if it has a case-twin. Both flags start false and become true only after a successful read.

The header needs database/SuggestionList.h. The tests should compare, over many prefixes, the prefix read against filtering the reference list. Those prefixes should include each beginning of sampled suggestions in typed and upper-cased form, prefixes nothing matches, non-ASCII, and the tied texts. The tests should also check against QCompleter in inline, case-insensitive mode, so the first row matches what Qt would complete whenever firstKnown is true.